Today the assembler writes its output files (listing, object, map, error, ref, sym) straight over their final names. A run that stops partway can leave files from an earlier run emptied or half-written, and failed writes go unreported. Outputs should take their names only when a run completes. Files found from an earlier run should be left alone when a run stops. A failed write should be reported.

The object-emission test fixture opens a.files.object and a.files.object_low as plain std::ofstream with out, trunc and binary. Before reading the result back, it calls a.files.CloseAll(). Both steps assume the files are ofstreams that write under their real names. That no longer holds once the output files become OutputFile objects. These write into a temporary beside the target name, and the result appears under that name only when published. Until then the test's ifstream on p.obj would read nothing, or a stale file.

So the fixture follows the new interface. Open takes just the path, because OutputFile picks its own mode and permissions. The test also drops the mode constant. Read publishes object and then object_low, so the named file exists before it is read. Calling Publish on object_low when it was never opened (the non-INHX8S case) probably has to be harmless, and I should confirm that. The sym and xref tests need the same publish step.